When a loaded file is unloaded, the symbol-table entries for its exports still hold labels that point into the freed file bytes. A record later exported under the same key is then described with freed memory. Unloading a file should take its labels off the entries while the keys stay.

The loader keeps hash entries in the fixup manager's symbol table after a file unloads, and an existing test already shows the entries surviving while the exports are cleared. SetLabel stores the label pointer directly, and that pointer lies inside the file's own bytes. After unload the entry still carries it, so anything that names a record through that entry, such as a damage message, reads freed memory. The fix I want is a counterpart to SetLabel, a ClearLabel that nulls the label only if it is still the same pointer. That way a label set by some other file under the same key is left alone.

The unload path probably needs to call it for each label the file set. I still need to check where exports are cleared. The test should load master.zel in a scope and look up the entry for "MasterThing" by its CRC. It should check that the label reads "MasterThing" while the file is loaded and is null after the file is destroyed. The entry itself must still exist, because unloading keeps entries.